The command-line tool can fetch only one book per run. Users want to give it several books at once, either on the command line or from a file. A multi-book run fetches each book's chapter list itself, so the download step must be able to begin from a list that is already in hand, without reading the rule file a second time. Callers also need a way to hold a book's chapter downloads and then let them continue, without stopping the run.

Right now RunBook does everything in one body. It sets up the rule file, checks it, fetches the chapter list with FetchChapterList, and then drives the chapters. A caller that already has a ChapterListResult and a DownloadRule for a book has no way to enter partway through. I plan to split the function at the list fetch. RunBook keeps the rule checks and the fetch, then calls RunFetchedBook and passes on report.rule and the list it fetched. RunFetchedBook starts a fresh report, copies the rule into it, and holds the stop lambda that RunBook used to define. That way the single-book path behaves as before. The other choice would be a flag that skips the rule-file step, but that would make RunBook's early returns harder to follow. The request's rule file and rule name are not read in RunFetchedBook, and the header needs a comment saying so.

For pausing, BookRunRequest gets an atomic pause pointer. onTick compares it against a local paused flag and calls run.Pause or run.Resume only when the value changes, so a pause that stays set does not call Pause on every tick. A null pointer leaves everything as it was. I still need to check that Pause lets transfers already under way finish, and whether the stall logic in onTick should be held back while paused. Otherwise a paused run may look stalled. Tests should check that RunFetchedBook gives the same report as RunBook for the same list. They should also check that toggling pause starts no new chapters until it is cleared.